Reading planes written by quiltpart is slower than it should be at the end of each row. Every cell except the last is already taken in bulk. The last cell still goes through the general cell-by-cell handling, followed by a separate scan for the end of the token. That happens once per row in every such file. I want rows in quiltpart's usual form to finish without that extra work. Every other form of the last cell, and every kind of row end, must give the same values and the same recorded repairs as today.

Today `PlaneRows::next_row` calls `next_clean_cells` on `reader_.bytes_ahead()`, and that takes as many leading cells as are in quiltpart's form. It then calls `reader_.finish_token(clean.end)`, which scans onward from there for the token's end. After that, if the piece is the last one, the remaining cells go through the whole-token path. For a normal row, every cell but the last comes back from the bulk step, so `clean.cells + 1 == width_`. The only reason for the scan and the slower cell handling is then one short number and the separator after it, and every row pays that cost.

I plan to handle that case right after the bulk step in `next_row`. I will look at the four bytes at `clean.end` as one little-endian word and find the digits the same way `quiltpart_cell` does in the cell-forms header. I accept the cell only if it has 1 to 3 digits, the byte right after them is a separator according to `is_separator`, and `number_of_digits` gives at most 255. When that holds, I write the byte, set `value_` and reset `carried_cells_` as the normal path would, set `last_row_`, and end the token exactly at the separator. In every other case, including fewer than four readable bytes before the end of `bytes_ahead()`, I return 0 and fall through to the existing code unchanged. The row then gets exactly the handling it gets now.

To end the token at a known point I need a way to skip `finish_token`'s scan. The reader will get `finish_token_at(separator)`. It moves `at_` to the separator, sets `piece_` to the bytes from the old position, sets `readable_after_`, and marks the piece as last. Its precondition is that the bytes before the separator contain no separator and no 0x1A. Here those bytes are the row's cells and the commas between them, so the condition holds. I chose this over teaching `next_clean_cells` about the last cell. That function is probably used only for cells followed by a comma, and it does not decide where the token ends. A separate check keeps the end-of-token decision in a single place.

The edge cases need the most thought. "0255" has four digits, so the fast path declines it and the old path still gives 255. Values of 256 and above, and negative ones, fall back and keep their OutOfRange note. "25x" has a non-separator after the digits, so it keeps its DigitsCut note. An empty last cell ("10,20,") starts at a comma, so there are zero digits and it falls back to the ShortRow handling. "5," and "5,6" have a comma after the digits, which is probably not a separator. Those fall back too, so the LongRow note and the tolerated trailing comma stay as they are. A 0x1A right after the digits is not a separator, so it still reaches the path that records FewerRows. For a blank followed by more cells on the same line, the fast path may end the token at the blank, and whatever comes next has to produce the same BlankInLine note as before. That is the case I most want the test to confirm. When the width is 1, `clean.cells` is 0 and the first cell is the last one.

The test should run through every one of these forms: quiltpart's own form, trailing tabs and blanks, lone line ends, the text ending without a final line end, and width 1. It should also cover width 2 with a first cell that is not in quiltpart's form ("+3" and "x"), where the fast path cannot apply. For each case it should compare the rows read with both `RowBuffers::EachItsOwn` and `OneInPlace`. It should also read the rows directly, call `count_rest`, and compare `repairs()` to a `PlaneRepairs` filled in by hand with the kind, line and cell of each note.

Those expected repairs are the important part. The fast path changes only how the token's end is found, so any difference in notes would mean it has claimed a cell it should have passed back to the general path.